Each code highlighter, the XML one among them, repeats the same boilerplate. That includes overrides for the stored-filter flag and the language names, and a private AtLineEnd helper. Every language header copies it. We want these shared through a common base so each highlighter only declares what is specific to it, and the copies stop drifting apart.

Today the XML highlighter derives from the custom highlighter base. It declares its own IsFilterStored, GetFriendlyLanguageName and GetLanguageName overrides. It also has a private AtLineEnd(index), which is true when index reaches fLineLen or the character is 10 or 13. Java and Ruby no longer carry the identical helper or the same three overrides. Perl and Python build their language names and filters in the constructor and pass them to a code-highlighter base. So I move this header onto the shared code-highlighter base as well, and drop the three overrides and AtLineEnd. The base then supplies them, with the same bounds check, so the token procs keep calling AtLineEnd unchanged.

The .cpp must stop defining the removed overrides. Its constructor probably has to pass the XML name, language string and filter to the base, the way Perl and Python do. I still need to check that the base's AtLineEnd is reachable from private members. A test should pin down that the language name, friendly name and filter are unchanged, and that tokens at line ends still split as before.